When a nightly incremental run is pointed at a single mail log that has been rotated since the last run, the lines written to the old file before rotation are never counted. The run should also read the rotations made since the last run, in order. If a rotation has already vanished, it should report the gap instead of silently losing the counts.

Today `plan()` reads the `LogProgressTable` rows and hands `m_logPaths` straight to `PlanLogs`. A nightly job names only the live log, so after logrotate the tail of yesterday's file, now NAME.1 or NAME-DATE (possibly compressed), goes unread. I'll make an incremental run resolve its rotations first, through a new `FollowRotation` in `logproc/LogRotation`. The condition is an incremental run, exactly one path, and that path being a regular file (`QFileInfo::isFile`). It replaces `m_logPaths` with the ordered list and stores a gap message in `m_gap`, which the header exposes as `logPaths()` and `gap()`. An explicitly given list of several logs stays untouched, because the user chose those.

Once one run reads several files, `HoldsUnendedLine(m_incremental, reader)` is wrong. A rotated file no longer grows, so its last unended line must be counted rather than held back for a later run. The check now takes the plan and uses the new `LogPlan::mayGrow`, which only the last log of an incremental run should have. `PlanLogs` probably needs a look to set it. Tests should pin down that only the newest rotations since the last counted run are picked, in oldest-to-newest order, and that the gap notice appears when the counted file is gone. They should also check that an unended last line in a rotated file is counted, while one in the live file waits.